Drawing a cushion-shaded view of a big table is slow. Most tuples cover only one or two pixels. Each one still goes through the renderer's shading on its own, so the per-tuple overhead outweighs the work of lighting a few pixels. I want runs of tuples shaded much faster. The result must be the same, byte for byte, as shading each tuple alone in turn. That includes tuples that reach past the image edge, tiles of less than a pixel that share a pixel with a neighbour, colours outside 0..255, and scales other than 1.

Today the cushion renderer's `shade` builds a surface per node, adding ridge terms when `ridges` is set and scaling by `initialHeight` otherwise. It then shades that node's pixel span. Small spans go through `shadeCushionSmall` and larger ones through `shadeCushion`. With thousands of one-pixel tuples, the work per tuple is the call path plus one square root and one division. Each of those waits on the last, so the pipeline stalls.

My plan is to pull the surface building out into `shadingSurface`, so `shade` and a new run path compute the same thing. `shadeTuples` will fill a fixed array of `CushionTile`s with rect, surface and colour, and hand them to `shadeCushionTiles`. That function computes each small tile's normals the way `shadeCushionSmall` does. It queues each pixel's dot product and squared normal into a block, then resolves intensities four at a time with SSE2. Another option is to vectorise inside `shadeCushionSmall` itself, but one or two pixels give nothing to batch across. The gain only comes from overlapping neighbouring tuples.

Exactness is the point, so the edge cases matter. The SSE min and max must be ordered so that NaN comes out as `std::min` and `std::max` give it, and a scalar tail must use `intensityOf`. Colours are clamped with `clampColour`, as a single tile's are. Sub-pixel tiles at the image's first pixel share it, so pixel writes have to follow tile order. Before shading a large tile, I flush the pending block so a later tile's colour wins. The span has to be derived exactly as `cushionPixelSpan` does it. At scale 1 the pixel centre can skip the division, but only if the result is identical. In the renderer, `startDrawing` runs once per run when the surface stack is empty. `image.written` is still set when there are no pixels. The colour comes from `rgba` or from the context's current colour.

The test should build rows of tiles side by side. Most are thin, and every seventh is wide. Some reach past a 61 by 43 image, and red ranges beyond 0..255. It shades them once as a run, then separately tile by tile using `cushionPixelSpan` with the small or large routine. It asserts identical bytes and intact guards at scales 1, 0.75 and 2.5. It also checks that enough small and large tiles actually occurred, so both paths are exercised.